The public operations of the service class still carry button-handler names such as ReadEEPROM, WriteEEPROM, Save, Load, Button5, TimeButton, WriteSerialN and ReadValues. Their header comments still point at click handlers like Button5Click. These names say which widget once triggered the code, not what the code does, and they break the lower-camel-case style used by the rest of the class. I want every such operation to have a name that describes its action. Every caller, the window handlers and the tests, should use those names, so that readers never have to map a button number to an action.

Today Lum82Service exposes ReadEEPROM, WriteEEPROM, Save, Load, Button5, TimeButton, WriteSerialN and ReadValues. Other members, like pagePicked, initQuickEEPROM, serialAccepted, key and keyHold, already use lower camel case and plain verbs. The header comments still describe the operations by click-handler names: "ReadEEPROMClick", "SaveClick and LoadClick", "Button5Click", "WriteSerialNClick". Button5 is the worst case, because the comment has to explain that it writes the defaults and then sets the clock. ServiceWindow's slots (onReadPage, onQuickInit, onSetInstrumentClock and the rest) already have descriptive names but forward to these opaque ones.

I plan to rename each one after what it does. ReadEEPROM becomes readPageIntoGrid and WriteEEPROM becomes writeGridPage. Save and Load become saveImageFile and loadImageFile. Button5 becomes quickInitAndSetClock, TimeButton becomes setInstrumentClock, WriteSerialN becomes writeSerialNumber, and ReadValues becomes readValues. The header comments get rewritten to describe the action instead of naming a click handler. Only the names change; the return types and arguments stay as they are. I'm not adding forwarding aliases under the old names. Every caller is inside the project, so keeping two names would only drag the old vocabulary along.

Internal calls have to follow. writeBack ends by returning the result of WriteEEPROM, so that becomes writeGridPage. ServiceWindow's handlers for read, write, save, load, quick init, clock, serial number and readings all need the new names. The comment next to kMaxFileSize still says "Largest file Load reads". It probably deserves a look, though it is only prose. Anything else calling these methods, such as other windows or tools, still needs a search. The compiler will flag any caller I miss, which is the main safety net for a pure rename.

The tests use the old names too. The .e82 file test calls service.Save, Load and Button5. Its Bench helper also has a method named Load, which I'll rename to loadImageFile so it matches what it drives. The Intel HEX test has a free function Load that parses bytes into a Loaded struct. Renaming it to loadImageFile is for consistency only; it does not touch the service at all. I'll update its call sites in the end-address checks, the record-holding and short-line cases, the image-cleared case and the fixture comparisons.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with identical expectations. That includes the two-tick and two-refresh counts after a quick init and the "/dev/full" message text. The saved file must still match quick_init.e82 line by line, and the cancelled or uncreatable save must still write nothing and show no message. If those hold under the new names, the rename has left the behaviour untouched.